Two problems in the window for finishing a shipment (expedição). First, each asset in the list shows only its object and departure date. The user has to type the asset's serial number to check it back in, but the serial is not shown, so they have to look it up somewhere else. Second, after the user confirms "Finalizar", the window closes without telling them anything, so there is no sign the shipment was actually finalized. The list should show each asset's serial, and a success message should appear after finalizing.

Right now `TViewFinalizarExpedicao::Preencher` builds each list item from OBJETO, then a newline, then "Data Saída:" with the formatted DATA_SAIDA. The SERIE column is never shown, yet the serial is exactly what the user types in the check-in field. I'll put it on the second line as "Série: <serial>", followed by the departure date on the same line after some spacing. That keeps each item at two lines. Doing this inside the text builder is simpler than adding a column or a tooltip, and `QListWidgetItem` already shows multi-line text. I'm assuming the query that fills `dados` returns SERIE; the test depends on that too, so I'll check it.

`FinalizarExpedicao` currently updates the status and then calls `accept()`. I'll show a `TVKMessageDlg` with title "Sistema", question "Finalização de Expedição", body "Expedição finalizada com sucesso!", icon TiLike and type TyOK. It goes after `accept()`, so the dialog is already hidden when the message appears and the user never sees it over the finished window. It also has to come after the update, so a failed update never produces the success message.

For the test in `fluxoCompleto`, the first two items should contain "Série: AMST-VD-15" and "Série: GPS-ETX-330", and the failure output should print the full item text. After clicking btnFinalizarExpedicao, the message recorder should hold two entries: the unchanged confirmation question first, then the success message with its question, body, icon and type checked. The window must no longer be visible.